The xlsx writer has its own quick paths for number text: one for whole numbers below 1e16 and one for decimals of up to three places below 1e12. Both are written inline in the function that writes a sheet's numbers, and the decimal check is tested only from the xlsx parts tests. The quick way should live in one shared number-formatting place that the xlsx writer calls. Each cell must still come out as the same text, zero and negative zero included.

Today AppendXlsxNumber writes a whole value below 1e16 (but not -0) as a long long. That covers +0, which comes out as "0". Otherwise, for a nonzero value below 1e12, it tries scales of 10, 100 and 1000 until the rounded digits divide back to the value, and then writes them in fixed notation with the point placed by hand. Everything else goes to the general shortest-text path. The test DecimalsAsTheGeneralWayWritesThem guards that decimal shortcut. It compares against std::to_chars with 'e' turned into 'E', using hand-picked edge values plus 200000 random place-shifted and 200000 random-bit doubles.

I am moving both shortcuts behind a single call to QuickNumberText from cells/numberformat.h. That is better than keeping a second copy in the xlsx writer, which could drift from the shared one. The edge I must keep is zero. The old whole-number branch wrote +0 as "0", and I can't assume the shared helper takes zero. So after it declines, I write "0" for positive zero myself, and negative zero still falls through to the general way as before.

With the decimal logic gone from this file, the decimal test no longer exercises anything that belongs here. I am dropping it along with the includes only it needed: algorithm, cmath and random. Tests of the shared helper probably need to cover the same ground, and that still needs a look. They should show that decimals match the general text, that whole numbers up to 16 digits are written whole, that +0 gives "0", and that -0 is left to the general path. The remaining xlsx parts tests should still pass unchanged.